When the review needs the effective roles of every member of a group, each call builds a fresh vector. That costs an allocation per group when many groups are processed in a row. Callers should be able to reuse one buffer across groups. When the folder role table has no roles, they should get all-empty results without doing per-member lookups.

Today member_effective_roles builds a new vector, reserves room for the group's members, and fills it by calling member_effective_role once per member index. A caller walking many groups, such as probably a window writer or bulk pass, pays one allocation per group and discards it. I'll add an overload that takes the output vector by reference, clears it, and refills it so its capacity carries over. The existing value-returning function becomes a thin wrapper around that overload, which keeps current callers unchanged. I'm keeping the wrapper rather than changing the signature, since callers in other files depend on it.

The overload also short-circuits when table.roles is empty. It resizes out to the member count with empty optionals and skips the per-member lookups. I'm assuming member_effective_role returns nothing in that case, and that needs confirming. The header needs the new declaration. A test should check that both forms agree entry for entry, in member order. It should cover the empty-table case, a group with zero members, and reuse of a buffer that still holds a longer previous result.